Polygons written to .shp files can get their rings wound in a way that does not match how the same shape is read back: outlines and holes are decided by one rule when reading and by a different one when writing. Written rings should be oriented from the same nesting the reader uses, so a polygon survives a write and read unchanged.

Today `ShpFile::write` builds the shapelib object from `shape.parts` as given, then, for polygon files with any vertices, calls `SHPRewindObject` to fix orientation. That leaves the choice of which ring is an outline and which a hole to shapelib's own test. The reader, in `polygon_geometry`, sorts rings by containment: a ring inside an even number of others is an outline. Its comments stress that a hole may touch its outline at a vertex, so it decides by the first vertex not on the outer ring's boundary. Shapelib's test probably does not take the same care. So a shape with touching holes or islands inside holes may be wound differently on write than the reader expects.

I want one nesting routine, shared through a new ring-winding header, used both by the reader and by a winding step before writing. In `write`, for polygon files, I copy the parts, wind the copy, and feed that copy into the start and coordinate arrays; other types still use `shape.parts` directly. The rewind call then goes away. Empty parts are still skipped in the loop, and the reader drops rings of fewer than 3 points, so the winding helper has to cope with short or empty rings. A test should write a polygon with a hole that touches its outline at a vertex and an island inside the hole, with mixed input orientations. It should check that the rings come out as shapefile winding requires and that reading them back gives the same outline, hole and island polygons.